Reading an invoice builds hundreds of item rows. Each constructor currently rebuilds the initial value list from scratch: it fills the attribute slots with nulls and computes an initial value for every promotion value kind. Loading large invoices should not pay that cost once per row.

Today the TInvoiceItemRow constructor resizes FValues to kAttributeCount nulls. It then walks kPromotionValues and appends InitialPromotionValue(value.Kind) for each entry. That work is identical for every row, because none of it depends on the TAttributes passed in. When an invoice is read, rows are made by the hundred, so the same list is rebuilt each time. I want to build the list once, in a function-local static const vector initialised by a lambda, and have each row copy-assign it into FValues. C++11 makes that initialisation thread-safe. The lambda needs <vector>.

One thing to check is that InitialPromotionValue really depends only on the kind and nothing at runtime. If it did, caching the result would freeze a stale value. It is also worth a look whether the member-by-member resize-then-push order gives the same layout as building the vector upfront, which it should. A test should construct two rows, confirm their values match the old layout (nulls, then the promotion initials), and confirm that changing one row leaves the next new row untouched.